Joining split WIM parts and exporting images leave durability and speed gaps. A finished file is renamed into place without first forcing its data or the folder entry to disk, so a power cut can leave the target name pointing at nothing useful. Part discovery and the join also follow symbolic links, so a link among the parts pulls in whatever it points to. Verifying a freshly joined image is also slow. The wanted outcome is that a crash leaves either the old target or the complete new one, that linked parts are not joined, and that a corrupt join is still refused, with the bad chunk named, at little more cost than reading the file.

Today `ExportFI` has wimlib write into a `PartialFile` and then calls `CommitTo`, which is only an `fs::rename`. `CombineFileWithStream` joins the parts with `fopen`, `fread` and `fwrite` through a 1 MiB buffer, then does `fflush` and `fclose`, and checks the result by opening it with `WIMLIB_OPEN_FLAG_CHECK_INTEGRITY`. Neither path forces the data to disk before the rename. Neither syncs the folder afterward. A crash can therefore leave the new name in the directory with no data behind it. `fopen` follows links. In `SplitPartsBeside`, `is_regular_file` follows links as well, so a link that points at a regular file counts as a part.

For durability, I flush the partial file's data before the rename in both places. In `ExportFI` wimlib owns the write, so I sync the file by path afterward. In the join I hold the descriptor, so I flush through it and then close it, checking the close result. I am putting the folder sync inside `PartialFile::CommitTo`, not at each caller, so every commit gets it. If the rename succeeds but the folder sync fails, `committed_` stays true and `ec` carries the error, so the method returns false without the partial being treated as uncommitted. The file helpers in `support/files/file_ops.h` are shared with `WriteFileAtomically`, which gets the same treatment.

For the copy itself I move to raw descriptors. A small `UniqueFd` closes them on every early return, and `Release` lets the final close report its own error. Both the output and each part are opened with `O_NOFOLLOW`, and the byte loop goes to the shared `CopyFileData`. Progress, which was updated inline, now goes through a callback with a small context struct that keeps the same `std::min(done, total) * 99 / total` rule. One consequence is that read and write failures on a part now share a single "cannot copy" message, using the returned errno. In `SplitPartsBeside` I skip symlinks explicitly. The foundation part lister goes further and fails with an error that names the link.

For verification, per my reading of wimlib, its integrity check reads in small pieces on one thread, which makes checking a multi-gigabyte join slow. I am adding `CheckWimIntegrity`, which hashes the chunks with large reads on two threads. I could simply drop the wimlib flag, but then builds without a SHA-1 implementation would lose the check. So the result decides what happens next. `Corrupt` and `Unreadable` fail the join at once as `WIM_ERROR_BAD_FORMAT` with the checker's text. `Unavailable` falls back to wimlib's flag. `Intact` and `NoTable` open with no flags, since there is nothing left for wimlib to verify. The open still runs for the other three results, because it also checks that the file is a WIM at all.

Edge cases: a missing integrity table must not count as an error. The injected `JoinOpen` fault still comes before the check. `FlushFileData` takes `hostTarget` as its path argument, which I should confirm is what that helper expects rather than the partial path.

The tests should rewrite a two-image WIM with an integrity table, cut it into three parts and join it, and compare the result byte for byte with the source. They should then flip one byte a third of the way in and join again. That join must fail with "integrity check failed: chunk 1 of 1" in the error text, leave no target and no partial behind. Finally, a part list holding a symlink must be refused with "is a symbolic link".